When a key cuts speech or a sound on the PulseAudio output, the cut can click, and an echo written over queued silence can be late. The rewrite starts from the frame being heard now, but the sink has already taken some frames past that point. Not every server, PipeWire for one, can hand those frames back. Cuts and echoes should join without a click and sound at the sink's next period.

Today onCut and onActivity both pick their rewrite point as heardFrameLocked() plus kRewriteMargin. The header comment assumes that writing at an absolute index makes the server rewind its sink for frames it already took. That is not guaranteed, and PipeWire's server cannot do it. The sink then plays out frames that rewriteLocked cross-faded as if they had never been taken. The fade lands on a join the sink never saw, and the wave jumps mid-swing. I want a single helper, firstFreeFrameLocked(), that adds the sink's latency from pa_timing_info's sink_usec, converted to frames at kRate, before the margin. If timing info is not available yet, it falls back to no sink term. Both call sites use it. In onActivity it stays under std::max with quietFrom_. onCut keeps its guards that `from` is below writeIndex_ and within historyFrames_.

A larger margin would waste latency where the sink is small, and it would still guess wrong where the sink is large. So I measure the sink instead. The file comment needs rewording: what the sink took plays out, and an echo sounds at the sink's next period. The cut test should bound the largest sample-to-sample step around the cut below what a mid-swing cut produces. It should also keep checking that nothing loud follows the cut.